Each simulated device responder used by the tests (set-network, discovery, older configure) carries its own copy of the same machinery: the receive and send sockets joined on an adapter, a polling thread, start/stop, reply-to-group-or-sender, silence, datagrams queued before the next answer, a malformed-datagram counter, and waits on a condition variable. The copies drift and every fix has to be made three times. I want that common behaviour written once and shared. Each responder should keep only its own message handling and state. Tests must keep the same controls and see the same behaviour, including the set-network responder still answering the sender by default.

Today SimSetNetworkResponder's start opens m_recv on kSearchRequestPort, joins kSearchGroup on the adapter, and opens m_send bound to the adapter as its multicast interface. If any step fails it closes both sockets. Otherwise it fills m_deviceId and m_adapter under m_mutex and launches run(). That loop checks m_stop under the lock and polls recvFrom in 50 ms steps. stop() sets the flag, joins the thread and closes the sockets. The class also has its own ReplyTo enum, setReplyTo, setSilent, a deque of datagrams for pushBeforeNextAnswer, m_malformed with malformedCount, and a wait on m_changed. SimDiscoveryResponder and OlderConfigResponder have nearly the same code. Besides the default reply target and the message parsing, the queued datagrams differ: the older configure responder sends them in place of the answer, not before it.

I'll move this into a base class that the three responders derive from. The base owns the sockets, the thread, the mutex and condition variable, the reply mode, silence, the queued datagrams and the malformed count. Each responder overrides handle(). The default reply mode goes through the constructor: Sender here, Group for the older configure responder. start becomes a call to startListening with the port, group and adapter, plus a callback that sets the responder's own fields. I expect the base to run that callback under its lock before the thread starts, which is what the old code did. That needs checking. pushBeforeNextAnswer becomes queueDatagrams, and waitRequests becomes waitUntil with the same predicate. I prefer this to a free helper: the thread has to call back into per-responder parsing, and the shared state has to share one lock.

Teardown order matters. The worker calls the virtual handle(), so the thread must be joined before the derived members are destroyed. Stopping only in the base destructor would come too late. That is why ~SimSetNetworkResponder stays, overridden, and it still needs to stop. The remaining setters, such as setForcedCode and setCredentials, still lock m_mutex, so the base has to expose that mutex to subclasses. handle() must still notify the condition variable when it records a request, or waitRequests will only ever time out. It should count malformed datagrams through the base counter. Copy deletion now comes from the base. I also need to check that the base's start closes any earlier run first, as the old start did.

Tests should pin down the following. start fails and leaves nothing open when the adapter can't be joined. Answers go to the sender by default. Silence suppresses answers. Queued datagrams arrive before the answer. Malformed datagrams are counted. waitRequests returns false on timeout and true once the count is reached. stop followed by start works again.